The termination-signal handling only builds on Unix-like systems, so the project cannot be compiled for other platforms such as Windows. The build should work everywhere. Where Unix signals do not exist, the program should simply end the usual way when the system terminates it.

Right now this file assumes a Unix environment. EndOnTerminationSignals wires a QSocketNotifier to a descriptor that a signal handler writes to, installed through SetHandler(NoteSignal). When the notifier fires, EndEventLoops reads a byte and calls QCoreApplication::exit with 128 plus that byte. The socket-pair-and-signal approach has no direct counterpart off Unix, and that is what stops the build on other platforms.

I'll guard the whole implementation with Q_OS_UNIX from QtGlobal and leave the public function in place everywhere. On other systems it becomes an empty body, so callers need no conditionals and the header can stay as it is. I could instead hook console control events on Windows, but no behaviour has been asked for there. Letting the system end the program as it ends any other is the simplest honest choice, and a comment will say so. The Unix path stays the same apart from a whitespace fix in the namespace comment. Testing is mostly about the build: it should compile on a non-Unix target. On Unix, sending a signal should still give an exit code of 128 plus the signal number.